Tests that spawn a peer process such as socat can hang forever at teardown. The peer is told to terminate, but it can get stuck closing a pseudo-terminal that still holds output, and the test then waits without end. Teardown should always finish within a few seconds.

Right now the CPeerProcess destructor sends SIGTERM to the spawned peer and then makes a blocking waitpid call with no limit. That is fine when the peer exits promptly. socat, though, can block while closing a pseudo-terminal that still has pending output, and then the destructor, and the whole test with it, never returns. I want a bounded grace period. I will poll waitpid with WNOHANG 300 times, sleeping 10 ms between polls, which comes to about three seconds. If the child has been reaped by then, I return. Otherwise I send SIGKILL, which cannot be caught or blocked, and make a final blocking waitpid so the child is not left as a zombie. I am keeping SIGTERM first so a well-behaved peer still gets to shut down cleanly.

The serial session test should also call QueryDisconnect(false) so the session releases the line before the pair is torn down. That avoids leaving output stuck in the first place. The faulty socket API's Append should take the mutex while appending to the queue, because that queue is probably also touched from another thread. A test should show that destroying a CPeerProcess whose peer ignores or stalls on SIGTERM still returns within a few seconds and leaves no child behind.